Under a window manager that drops a maximised window's borders (openbox, for one), restoring a maximised window on a small screen can leave its title bar or frame hanging off the available area. The window is fitted and moved before the window manager reports that the frame is back, and no later event triggers another fit. So the fit is computed against a frameless size. Restored windows, the main window among them, should stay wholly inside the screen's available area, title bar and borders included, even when the frame report comes late.

Today, WindowFit::fit and isLargerThanTheArea read the frame straight from the window handle's frameMargins() each time. fit returns early while the window is maximised or full screen. Once the window is restored, it fits against whatever margins the handle reports at that moment. After a maximise with openbox those margins are empty, because the borders were dropped. The window gets sized and placed as though it had no frame. When the real margins arrive, nothing calls fit again, and the framed window overflows the available area.

Waiting for the frame change and refitting would depend on a notification that doesn't come. So I'll keep a remembered frame instead. A new member ownFrame_ holds the widest margins, side by side, that the window has had while in its own size. A new frame() method uses the handle's current margins while maximised or full screen, since the window manager owns that frame. Otherwise it widens ownFrame_ by the current margins and returns the result. fit calls frame() at the top, before its maximised check, so even a maximised pass reads current margins. fittedTo_ compares against this frame, and prepare_ receives it. isLargerThanTheArea uses it too, so it can't stay const anymore. It also no longer needs a handle: with none, the current margins are empty and the remembered frame still applies. Taking the maximum per side is a small overestimate if a frame ever shrinks, and I accept that. Reporting too small a frame is exactly the bug.

The header needs the new declarations. The tests that wait for a framed window and check that it sits inside the available area can share one helper, launchFramed, and one check, underAWindowManager. The maximise-and-restore test should pin down that the restored main window, framed, lies within the available area.